JPEG images cannot be loaded today: CGxTgaImage::ReadJpeg takes only a path and always returns false. Texture JPEGs need to decode into the image, grey or colour. Files the decoder refuses must fail cleanly and leave the image untouched, because the image resources now being served depend on this.

Right now ReadJpeg(const char*) is a stub that returns false. The grey-image test calls it with "any.jpg" only to confirm that refusal. I'm changing ReadJpeg to read from a CClassicBuffer, the same way ReadTga and WriteTga work on streams, and to take the limits maxSide and maxBytes that the decoder checks. It will read the rest of the stream, decode it, and build the format: grey at 8 bits, colour at 24 bits with the TGA masks. It then frees the old buffers only after a decode succeeds. That ordering is what keeps the image unchanged when a decode fails.

The test has to switch to the new signature. Passing a path string would no longer say anything useful. Instead I'll feed it a memory buffer holding bytes that are not a JPEG, with generous limits, and expect false. Then I'll check the width is still 3. That checks the "image unchanged" promise directly, not just the return value.